Today every bundle install or uninstall waits a fixed time for another installer's folder lock, and the caller cannot choose how long. A folder that cannot be opened fails with a bare errno message that does not say which folder it was. When a leftover swap cannot be put back, the failure goes unreported. Callers should be able to set their own lock deadline, and each of these failures should say clearly what went wrong.

Right now LockedFolder::open hardcodes a three-second patience from its own start. When the folder itself cannot be opened, it returns only Result::fromErrno, so the message carries no path. removeLeftovers returns void. When restoreInterruptedSwap fails, it quietly returns and leaves every leftover in place, and no caller can tell this from success. I'll make open take a LockDeadline giveUpAt and check it in the nap loop. It still tries flock at least once, even if the deadline has already passed. An absolute deadline fits better than a duration, because a caller that locks several folders can share one limit across them.

I'll prefix the open failure with the folder's full path. removeLeftovers will return a Result: it fails only when the bundle could not be put back, and its message starts with "bundle not put back", in which case no leftover is removed. installBundle and uninstallBundle have to pass their deadline through. For now they can discard the new result explicitly, because what could not be repaired stays hidden. Tests should check that a past deadline still tries once and then reports "another installer is using", that the open error names the path, and that a failed restore removes nothing.